The small helpers every dialog uses (making buttons, radio buttons and check boxes, and turning UTF-8 text into Qt strings) sit in a header inside the descriptive-statistics folder, yet the histogram window, the kernel-density dialogs, the variable chooser and others all reach into it. Some files even keep their own private copies of the radio and check-box makers. The string helper's one-letter name also says little. I want one shared dialog toolkit at app level, with a clearer name for the string conversion. Every dialog should use it and look and behave exactly as before.

Today the histogram window includes app/descriptive/dialog_helpers.h and pulls in ui::Button and ui::U. It calls U everywhere a literal or std::string becomes a QString. That covers object names such as "HistogramaPol", "Form_est_Desc_graf", "Chart1", "Ed_tit", "UD_ls" and "Ck_marcas", and window, chart and axis titles with accented text such as "Freqüências" and "Distribuição de freqüência ". It also covers the series names, the "@yPoint" label format, the chart title from HistogramData, the bottom-axis labels built from ChartPointLabel, and the colour-chooser captions. None of this is specific to descriptive statistics, but the header lives there. Other modules that need the same helpers have to depend on the descriptive folder, or they write their own.

The duplication is real. One of the analysis dialog files defines local Radio and Check functions in an anonymous namespace that do the same job as the shared helpers. The kernel-density dialog also includes the descriptive header. So I am moving the helpers into a dialog kit at the app level. I am also renaming U to Q, which reads as "to QString" and says what it returns. Radio and Check will be exported from the kit too, so the local copies can go.

I considered keeping U as an alias next to Q so files could move one at a time. I am not doing that. It would leave two names for one operation, and the mixed state would probably never get cleaned up. Since every caller has to switch headers anyway, a single sweep that changes the include and swaps U for Q in each file is simpler. In this file the work is mechanical: the include line, the using-declaration, and each U call. Button stays as it is. ChooseColor is called unqualified, so I still need to confirm it is available from the new header or from somewhere already included.

The behaviour Q must keep is the UTF-8 decoding. The accented literals ("Estatística descritiva", "Polígono de Frequências", "Cor do polígono") must come out as the same characters. The std::string overloads must also keep working for the chart title and for ChartPointLabel, whose result is then trimmed. If Q only took const char*, those two calls would not compile. So the kit needs both overloads, the way U presumably had.

Outside this file, every includer of the old header has to move over. That means the kernel dialogs, the analysis chooser and percentile dialogs, the variable-list dialog, and probably others I still need to find by search. The old header should then be deleted so nothing quietly depends on it. The local Radio and Check in the analysis file must go at the same time, or they will clash with the new using-declarations. Any extra dialog-key handling that the kit offers, such as what the kernel dialog picks up, belongs to those files. This window's dialog behaviour stays as it is.

A test should pin down that nothing visible changes. The object names "HistogramaPol" or "Form_est_Desc_graf" (depending on Kind), "Chart1", "Ed_tit", "UD_ls" and "Ck_marcas" must still resolve. The window title for each Kind must match its accented text exactly. The series names "Histograma" and "Dist. Normal" must also match. A chart title that contains non-ASCII characters, passed through HistogramData, should show up unchanged in the chart, and a clean build should show that no file still includes the old header.